When the pedal connects, it sends a greeting about a second later. If a send to the pedal starts in that window, the greeting ends up inside the send's upload and corrupts it. Sends should be refused until the greeting has had time to arrive, and should work normally afterwards.

Right now connectToPedal opens the first new port. The link will probably accept a startSend straight away, even though the pedal has not yet delivered its greeting. Whatever the pedal writes in that gap is read back as part of the upload the send is waiting for, so the send's result carries the greeting bytes. The fix I want is a time gate. After a connect, startSend returns false until a greeting delay has passed on the handler's clock. I would rather not try to recognise and strip the greeting out of the upload, because its timing and content are up to the pedal, and the parsing would be fragile. The delay should be a named value on SerialHandler, GreetingDelayMs, so the test and the code share it. I still need to check how the link asks the handler whether the connection is ready.

For the test I extend the connect transcript with a fresh LinkRig. It records the startup ports, gets a new /dev/ttyACM0, connects, and then calls startSend for the Global page, which must be refused. After advancing the clock by GreetingDelayMs, the same send must be accepted. Running all pending work then captures a row in the snapshot, so the transcript file needs regenerating as well.